Scanning a damaged Excel file for substream BOF records is slow on large files. The per-offset search loop takes far longer than it should. Most of that time goes to checking the stop request and updating repair progress at every byte, and to testing every offset one at a time. The scan should find exactly the same substreams at the same offsets, and it should still honour stop requests and report progress, but run much faster.

Today ScanForSubstreams reads the file in blocks. For every offset i from base up to searchable it calls Stopping() and stores i / 2 into RepairProgress. It then compares the first two bytes against kBofSignature0 and kBofSignature1 before calling CBofSignature::SubstreamAt. Nearly every offset fails at the first byte, so the loop is dominated by the atomic store and the stop check, not by the search itself. I move both checks out of the loop so they run once per block. Progress then becomes base / 2, which is coarser but still advances block by block, and a stop is honoured at the next block. Inside the block I let memchr jump to each occurrence of kBofSignature0, then check the second byte and hand full matches to SubstreamAt.

Working with pointers, I have to recover the offset as base plus (at - first). The end pointer must be first plus (searchable - base), so memchr never looks past the offsets the old loop covered. Reading at[1] stays within the block because searchable already leaves room for kBofProbeSize bytes. When memchr returns null I break out. After a match is rejected, the loop's ++at resumes the search one byte later, so overlapping candidates are still found. A test should compare the list of found substreams and their start offsets, including a BOF sitting near a block boundary, against the old results. It should also check that a stop request still ends the scan.